Level file selection writes its results into a process-wide global instead of handing them back to the caller. Tests therefore have to reset that global before each run. The selection should fill a level description that the caller owns, so each caller and test can keep its own copy.

Right now SelectLevelFiles() takes no arguments. It grabs TheLevelFiles(), a static defined next to LevelFilesBeside, and fills DataPath, SwpPath, GrfPath, PidPath and LevelName on it. That static also registers a StateReset under StateLayer::Files. The location tests call ResetLevelFiles() in SetUp and read the results back through TheLevelFiles(). So the location code owns the "current level" state even though its only job is to find files. I'll make SelectLevelFiles take a LevelFiles& and fill that. I'll drop the global, its reset function and its registry entry from the level_files code, and the header comments should describe LevelFiles as what file location finds, not as the loaded level. The header then includes location/level_files.h itself.

WinMain still needs a single process copy. It calls SelectLevelFiles(TheLevelFiles()), which now probably comes from scene/level.h. Wherever that copy lives needs its own reset, and every other reader of the old accessor needs a look. I'd rather pass a reference than return the struct, because the cancel-returns-false contract stays as it is. In the tests, the fixture holds its own LevelFiles and calls Select(). They should still pin down that DataPath falls back to the install directory after a cancel, and that the command-line choice suppresses the first dialog.